When the unit refuses to start the monitor over and over, the program's behaviour is not pinned down. How many times it retries, what message the user sees, how often that message appears, and what the title and Run menu show afterwards are all unchecked.

After the fourth refused start, the user should get exactly one message telling them to quit and unplug the USB cable. There should be no fifth attempt. The title and Run items should keep showing a run until the user presses Stop, and Stop should not raise the message again.

The start/stop tests in this file build on the app fixture and start a run through a helper called FullStart(). That fixture is moving into the shared test support as MainWindowFixture, and the helper becomes Start(). So the include and the three existing call sites follow the new name. No test changes what it checks. The same move shows up in the neighbouring menu and panel tests, so this file just keeps in step.

The real gap is the refused start. CommLink no longer takes a prompts object, and its permission message has shrunk to a bare DeniedPort() path. Whatever tells the user that the unit would not begin monitoring therefore now has to come from the window side, not from the link. That route has no test of its own. A unit that keeps refusing is exactly where a message could be lost, shown twice, or followed by a further retry. I want a test that drives the whole window against the vexlo-unit simulator started with the flood scenario and "--refuse-start 4".

The test calls window->RunStart() directly and expects 0. It then waits up to 3000 ms for a prompt and checks that exactly one arrived. It pins the full text, "Vexlo本体がモニタ開始できません" with the second line about quitting and unplugging the USB cable, plus the title "モニタ開始不可", the Exclamation icon and an Ok-only button set. Checking these fields one by one means a change of wording or icon fails loudly instead of slipping through. After the prompt, gintRun should be 0 and gintStartTry back at 0, so the retry counter does not carry into a later start.

The edge cases come after the message. I let the event loop run another 200 ms and then check that the comm command list is empty. That is the direct evidence that no fifth start was queued behind the message. The title still reads "Vexlo 【モニタ実行中】", mn_Run_Stop is enabled and mn_Run_Start disabled, so the user is left in a run they must end by hand. This is what the comment in the test states as the intended state, and I pin it so it does not drift silently. Triggering mn_Run_Stop should then bring the title back to "Vexlo 【モニタ停止中】" and the menus to their stopped state. The prompt count must still be one afterwards, because a stop sent after a refused start must not produce a second complaint.

Nothing else in this file needs touching beyond the rename. The UnitLostMidRun test keeps its closing check that only one prompt was asked after the stop commands go to the lost port. Its structure is the same pattern the new test follows, which is a good sign that "reported once" is the consistent rule for unit failures. The simulator has to support the --refuse-start option with a count. That probably lives with the unit tool and still needs a look to confirm that it refuses exactly that many starts.